The dashboard's comic row and short row each declare and expose their own title image, date label and loading spinner, through identical accessors and identical private members. Both cells have the same parts, so the duplication is easy to let drift: a fix or tweak made in one row can be missed in the other. The two cells should get these shared parts from a single place. Callers should keep using titleView(), dateLabel() and indicator() as they do today.

Today ZFTodayComicCell keeps m_title_view, m_date_label and m_indicator next to its comic image view, with public titleView(), dateLabel() and indicator() getters. ZFTodayShortCell declares the same three members and the same three getters beside its enclosure view, though in a different order. The headers also forward-declare kit::Label and kit::ActivityIndicatorView only to support those members. I plan to move the three parts into a small mixin, ZFTodayRowParts, in its own header. Each cell then inherits it publicly, next to its kit base class. A shared intermediate subclass won't work because the comic cell derives from kit::TableViewCell and the short cell from kit::RichTextTableViewCell. That is why a second, non-UI base fits better.

The getter names and return types must stay exactly the same so callers compile unchanged. The .cpp files probably still assign m_title_view and the other two members directly. Those members therefore need to be reachable from the derived cells, probably as protected. Whatever code creates and lays out these parts in each cell needs a look to make sure it still writes to the inherited members. The forward declarations can go where they are no longer used. The comic cell still uses DateFormatter, so that declaration stays there. A test should check that each cell's titleView(), dateLabel() and indicator() return the views that are actually added as subviews. It should also check that the spinner and "Loading..." behaviour of the comic cell are unchanged.